Filtering the results table from the find bar is slower than it needs to be on large result sets. Every cell is fetched through a generic callback, and cells not held compactly use a full Unicode case-insensitive search even when the search text is plain ASCII. Filtering should get faster while showing the same rows.

Today `matchRows` takes a column count and a `std::function` returning a `CellText` for each row and column. It runs that callback for every cell, on several threads, so each lookup pays for an indirect call. The sort proxy wraps its `sourceCell`, which returns a static empty cell when the source is not a `ResultsModel`. Since the proxy only ever reads a `ResultsModel`, I am changing `matchRows` to take that model directly and read the column count and cells from it. In the header I replace `<functional>` with a forward declaration of `ResultsModel`. The proxy's two call sites then share one helper. For a source that is not a `ResultsModel`, that helper marks every candidate as shown, where the empty cell used to fail an active filter. Any other callers of `matchRows`, such as tests, still need a look.

Separately, `Needle` uses the byte-level ASCII fold only for compact cells. Other cells fall back to `QString::contains` with `Qt::CaseInsensitive`. I am adding a UTF-16 version of the same fold. Units of 0x80 and above map to NUL, which a needle never contains. Tests should pin down three things: ASCII needles match mixed-case text in both compact and non-compact cells, non-ASCII needles still take the Qt path, and a needle longer than the cell returns false.